The restore header still reaches into the one shared engine state struct: it includes the engine context from the old session location, and its free-space check takes the whole EngineState. The phonebook restore should depend only on the phonebook data it uses, reached through the engine context. That way state no longer has to live in one monolithic struct.

Today CheckFreeSpace takes a const EngineState and reads state.PhonebookRead for each memory's Capacity. In free-positions mode it also reads state.Phonebook.PhonebookList to count the entries whose Location matches the memory's caption. The header includes the engine context from engine/session. That header is moving to engine/core, and the phonebook state now sits as topics behind the context. The phonebook state header offers accessors for it, Phonebook(ctx) and PhonebookRead(ctx), which take a const EngineContext. So CheckFreeSpace should take a const EngineContext& and read through those accessors. I won't hand it the two state structs as separate parameters, because StartRestore already takes the context.

The counting logic stays as it is: capacity less the PhonebookList entries in free-positions mode, capacity alone in overwrite mode. The definition changes to match the header. Every caller that passes engine state has to pass the context instead, and that still needs a look. A test should confirm that both modes give the same message or empty result as before, for the same capacities and list.